The order list's tests are spread out and lean on window parts they do not own. The find test builds its own search field and waits for the window to become active, just to check Ctrl+F and Escape. That wiring belongs to the main window. The shared fixture also lives apart from the tests it serves. I want the order list's look, rows, filter, thumbnails and context menu tested in one self-contained place over a temporary order book. The filter should be tested through the list itself, and the context menu and opening orders should be covered alongside. This keeps the suite readable and independent of window focus.

Today this test file pulls its fixture from a separate OrderListFixture header and derives an empty OrderListViewTest class from it. The find test goes well beyond the list. It creates an OrderSearchField inside the view and connects its textChanged to OrderListView::setFilter. It then activates the window, waits with qWaitForWindowActive, presses Ctrl+F and expects the field to take focus. It types into the field and finally presses Escape to clear it. So a test of filtering depends on window activation on the offscreen platform and on shortcut wiring that the window's band owns.

The filtering itself is all that test should care about. I will drive it through setFilter directly: "WED", the accented "jérô" against a customer stored in upper case, "f-", "beach", then "CITY". Clearing with an empty string stands in for Escape. The expectations on shown rows and content height stay as they are. I leave a note that Ctrl+F and Escape are the main window's test, and that coverage still needs a look there. With this, the OrderSearchField include is no longer needed.

I also want the fixture defined in this file instead of a header. That keeps what a test builds in view of the test. SetUp points the book at the product list. addOrder makes an OrderEntry whose folder sits in the temporary directory, with a fixed amount and received time. It resolves each item's product by code, or leaves the pointer null when no product has that code, and adds the quantities into itemCount. view() creates the OrderListView once, at 400 by 300 by default, and shows it. One edge case matters here: the size counts only on the first call. A fixture that needs a different size must ask for it before anything else calls view(). The header's other users, if any, still need a look before the header goes.

On top of that fixture I add a PopupMenuTest. Its SetUp fills twelve orders, opens the view at 160 by 200 and records summaryRequested and folderRequested as strings. The narrow, short view forces the menu to be pushed back inside. A right click on order 8's number must give a menu kMenuWidth wide. Its right edge must sit 16 past the row area's right edge, its bottom within the view, and its top above the click. The static placement must also never go past the top or left edge. Hover pins the edge rule: an item's left and top edges belong to it, its right and bottom do not. Clicking the second item closes the menu and asks for that order's folder.

A second case checks clicks beside the menu. A left click on another row's expander only closes the menu and does not expand the row. A right click on another number moves the menu there, and the first item then asks for that order's summary. A double click on a number also asks for the summary.

Last, OrderOpener gets its own checks, using a RecordingPrompter and an injected URL opener. A missing summary PDF gives the "cannot be found or already opened" message and must not be created as a side effect. Once the PDF exists, both the summary and the folder open as local file URLs with no new message. When the desktop reports failure, each attempt says that no program was found to open that path.